The headless host renders only in the simplest case: full resolution, square pixels, and an input and output that both sit at the layer's origin, with the whole output requested. Real hosts vary all of these. They use downsampled proxies, non-square pixels, inputs grown by upstream effects or cropped to a mask, output areas offset from the layer, partial requests, and bounds-only pre-render queries. Effects that mishandle any of these cannot be exercised today. The host should let a render request describe these variations and hand the effect what a real host would. Layer parameters need this too. A request the classic render cannot honour should be refused, not silently rendered wrong.

Today `smartRender` builds its `SmartRenderState` from nothing but the input and output worlds. Pre-render is always asked for `{0, 0, output width, output height}`, and after pre-render the host renders straight into the whole output. `fillInData` sets `in_data` width and height to the input world's size, sets `extent_hint` to that rect, and pins downsample and pixel aspect to 1/1. So every render looks like a full-resolution, square-pixel, origin-aligned layer. The smart checkout reports bounds from 0,0 at the world's size. I am extending `RenderRequest` with downsample factors, pixel aspect, a full layer size, input and output origins, optional input bounds and output request, `preserveRgbOfZeroAlpha`, and a pointer that receives the pre-render output. This file has to turn those fields into what the effect sees.

I want one place that derives the smart state from a request, so I'll add `smartStateOf`. It copies both origins. It computes the input rect from the input origin and world size, and sets `inputBounds` to the requested bounds clipped to that rect, defaulting to the rect itself, because a mask box can never exceed the pixels that exist. The output rect is the output world at its origin. Pixel aspect and the layer's full size come from the request. A layer size of 0 means the input world scaled back up by the downsample factor, so `layerSize` multiplies by den/num and rounds. A factor with a non-positive numerator or zero denominator just falls back to the world size instead of dividing badly. `fillInData` uses the same `layerSize` for `in_data` width and height, so the two paths cannot disagree. It passes the downsample and aspect through and gives `extent_hint` the output world's size.

On the smart path, the pre-render request becomes `outputRequest` when given and the output area otherwise. I'll add a misuse check that `result_rect` lies inside the request, next to the existing max_result_rect check. I considered always rendering into the full output area, but a real host hands the effect only the part its result rect covers. So `state.outputRect` becomes the result rect clipped to the area, and `clippedTo` collapses a disjoint intersection to an all-zero rect rather than an inverted one. A request with no area is a bounds query: pre-render runs and smart render does not. The pre-render result is copied out to `request.preRender` when that pointer is set, so callers can read the bounds.

The classic render has no notion of placement; it hands the layer itself. Silently ignoring origins, bounds or an output request would produce plausible but wrong pixels. So `render` throws `invalid_argument` whenever any origin is nonzero or either optional is set, once it is clear the request isn't going the smart way. Downsample and aspect still apply to classic renders through `fillInData`.

Elsewhere, `setLayer` gains a `LayerPlacement` that goes to the parameter store. The checkout callback reads it for non-input layers, and for index 0 it reads the smart state's origin, bounds and layer size. The renderer downsamples layer worlds and passes their full size as the placement. I still need to check that `ParameterStore` stores the placement and resets it sensibly.

Tests should pin these cases. A half downsample of a 50-pixel input reports width 100 with downsample 1/2. An explicit layer size wins. Input bounds wider than the world are clipped. An offset output origin yields a pre-render request at that offset. A result rect outside an explicit request is logged as misuse. An empty output request calls pre-render only and fills `preRender`. A classic render with any placement throws.